GIF inspection currently succeeds on a stream where neither the logical screen nor any image has a width or a height, and it reports a 0 x 0 image. Such a file has no pixel, so nothing can decode it. Inspection should refuse it with a dimensions error. It must still accept a stream whose screen alone gives a size, or whose image gives a size even though it lies outside the screen.

Inspect already works out the canvas as the larger of the screen size and the furthest right and bottom edge of any image, using screen_w, screen_h, right and bottom. Once it has confirmed that at least one image frame exists, it builds the ImageInfo from those extents without checking them. If both the screen width and every image's right edge are zero, the reported width is zero, and the same holds for height. So a degenerate stream comes back as a valid 0 x 0 image. I will put the check right after the "contains no image frame" check and before the ImageInfo is filled in. Rejecting each zero-sized frame on its own would be wrong, because a 0 x 0 image on a 4 x 4 screen still yields a real canvas. The test should therefore only refuse when the combined extent is zero on either axis. The error is CodecError::dimensions with the message "GIF frame dimensions must be nonzero".

The test should cover several shapes. It needs all zeros, zero width only and zero height only, plus a zero screen with an image that is zero on one axis. These should all be refused with exactly that error. It also needs two accepted cases: a sized screen with an empty image, and an empty screen with a sized image. Both should report a positive width and height. Finally, inspect_format should return the Dimensions error kind through the public entry point.